Error texts that quote a server address show only a placeholder when the address does not parse, so users cannot see what they typed. The client and the updater also redact differently. One shared redaction should strip user info, query and fragment from any text.

There are two `redact_url` functions today, and they behave differently. The client one, in `palvoria`, runs `cd::parse_url` and rebuilds scheme, host, port and path, but returns "(invalid address)" when parsing fails. The updater one runs the text through curl's URL handle, clears user, password, query and fragment, and returns a Hungarian placeholder on failure. Both depend on a parse succeeding. Yet the addresses that most need quoting in an error are the malformed or refused ones. Refused ones are probably cases such as an http scheme under `require_https`.

I'll write a single `redact_url` next to `Url` that reads the raw text. It cuts at the first `?` or `#`. It finds the host part after a "scheme:" followed by slashes or backslashes, or at the start of the text otherwise. It then drops everything up to the last `@` inside that host part. Both old definitions and their declarations go, and this file includes `api/url.h`. I still need to check that the updater's callers resolve to the new function from their namespace.

A table test should pin down:
- multiple `@` in the host part, of which only the last counts;
- `@` in the path, which stays;
- backslash separators;
- a leading "//";
- a query holding "://";
- "http:u:p@host", which becomes "host";
- an out-of-range port, which stays;
- plain non-address text and the empty string, which come back unchanged.